Importing many records, or marking many records deleted or recalled, is slow. Every single change is flushed to disk on its own, which costs a flush of the table and of its memo file for each record. These commands should be fast on large inputs. They should still report success only once all the changes have reached the disk, so a power cut never loses a change that was reported done.

Today MarkRecords and RunAppend loop over the records. For each one they take a lock, change the record, unlock, and call CheckEngine. With the engine's new rule that a change reported done is on disk, each Append, DeleteRec or RecallRec is its own sync point. The memo file is flushed before the record and the table after it, so a thousand-line import costs thousands of flushes. The engine now offers a bulk mode on the current area for this. Inside it the per-record flushes are skipped, and EndBulkWrite does one memo flush and one table flush, with the header only after an append. In a shared area it takes the append lock briefly for the header.

I start bulk mode only after validation: after CheckRecordExists for marks, and after every line is parsed for an import. That way an early error exits without touching it. I call EndBulkWrite after the loop and then CheckEngine, so a failed final flush gives a failing exit code instead of kExitOk. If CheckEngine fails inside the loop, closing the area probably finishes the bulk, but that needs a look. A test should check that the command reports success and that the appended records, their memos and the delete marks are all present after the table is reopened. It should also check that the header count matches the file.